The test doubles that wrap the order-review server interface (IrdmIncPed) each restate all seven methods, including the eleven-argument GetPedido, only to record or count a call and then forward it. The spy in the screen-test support and the counting server in another test are near copies. Tests also rebuild "list of called method names" by hand, and the grid column constants live privately in one test. The interface should only ever have to be spelled out in one place. Wrappers should only say what they do per call, and the shared helpers should be reachable by every screen test.

Today TServerSpy derives straight from IrdmIncPed. It overrides GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed and SetItem. Each override builds a QStringList of arguments, with the TDateTime arguments of GetPedido turned into msecs and the change packets passed through DescribeDelta. Each then hands a method name, those arguments and a lambda to a private template call(). That template records the call, watches the wait animation and the buttons, may fail the call on request, and otherwise runs the lambda on real_. TCountingServer in another test copies the same seven overrides only to bump a per-method counter. Any change to the interface means editing both by hand.

I want the forwarding written once, in a base class that both wrappers include. That base, TForwardingServer, will own the real server and override every interface method. It will turn the arguments into the same strings the spy builds now and route each through a protected virtual call(method, args, real). Here real is a type-erased Call that runs the forward. The describe helper and DescribeDelta move there with it, since only argument rendering needs them. I could keep the template in each subclass, but a template can't be virtual. Making the hook virtual is what lets the base do the overriding. The extra indirection of a std::function-like Call is irrelevant in tests.

The spy then shrinks to its constructor, its SpyState pointer and an override of call. Its body is unchanged apart from taking real as a const Call&, so the recording, failure injection and depth tracking stay exactly as they are. real_ leaves the spy because the base owns it. TCountingServer becomes an override that increments counts_ under method.toStdString() and returns real(). It ignores the arguments.

One edge case is the argument text. Tests compare recorded args, for example the "NRINCONSPED:FIELD=value" rows from SetIncPed. So the base must render exactly as today. That means GetPedido's argument order with msecs for a6, a7, a9 and a10, and the sorted changes, "?" for an unknown field or key, and "<null>" for an unset value. DescribeDelta's declaration leaves the spy's header along with its definition. It presumably becomes visible through ForwardingServer.h, which that header will include, but I need to check whether any test calls it directly.

A few tests loop over spy->calls to collect method names: ReleaseTest has its own methods() helper, and the frozen-send test builds a local list. I'll add SpyState::methods() returning the names in call order and switch those tests to spy->methods(). kCheck and kDescricao move out of the release test into the shared header under zel::test, because other screen tests need the grid columns too. I'll look for any other copy that would now clash.

No new behaviour needs a test. The existing suites pin it down: the exact method sequences in the release and frozen-send tests, the spy's recorded SetIncPed arguments, and the counts TCountingServer gathers. If all of those pass unchanged, the forwarding base renders and forwards every method the same way the hand-written overrides did. A mistake like a swapped GetPedido argument or a misnamed method would show up as a mismatch in them.